Loading a crafted settings file can use gigabytes of memory. A file with a million one-line sections costs far more than its size on disk, because every section and every line carries its own separately allocated strings and lookup tables. Reading any such file should cost memory roughly in proportion to its size. Everything that works today must keep working: case-blind lookup of sections and keys, the first of any duplicate winning, new keys going to the end of their section, and unchanged lines written back exactly as they were read.

Today each parsed line is a Line holding three QByteArrays (the trimmed raw text, the key and the value) plus a flag. Each Section owns a name QByteArray, a std::vector<Line>, and a QHash from folded key to line index. On top of that, m_sectionIndex is a QHash from a folded copy of every section name to its first section. A one-line section therefore pays for several heap allocations, each with its own overhead: string headers, a vector buffer, a per-section hash, and a folded name copy. With a million tiny sections that overhead is what reaches gigabytes, not the text itself.

I want the cost per line and per section to be a small fixed-size record. All text goes into one buffer, m_text. A Line becomes offsets into it: begin and size, the position of the first "=" (-1 when the line is no entry), the value's offset and size, its owning section, and a next link. A Section keeps its name's offset and size plus first and last line numbers. Chaining lines through next, with last kept on the section, lets a new key go to the end of its section without moving other lines. A per-section vector would bring back an allocation per section. Setting a value appends the new key=value text to m_text and repoints the line, so lineText still writes back exactly what was read or set.

For lookup I don't want QHash with view keys, because views into m_text dangle whenever the buffer grows. Instead a small open-addressing Index stores only a 32-bit hash and a record number, 8 bytes a slot, kept at most half full. find takes a matches callback that compares the actual folded text on demand. A single m_keyIndex covers all sections by hashing the section number together with the folded key, so empty or one-line sections cost no table of their own.

Some edge cases need care. Sizes and record numbers are qint32, so lines, sections or line lengths past that range need a refusal somewhere; probably the file size limit covers it, but that still needs a look. The stored hash is truncated from size_t to 32 bits, so matches must always confirm a hit. Both indexes must record only the first section or entry of a folded name, so duplicates behave as before. Growing must rehash correctly, and rebuildKeyIndex must leave the same first-entry mapping. The implementation file needs rewriting against the new members. QHash is no longer used here, and the public interface, such as keys(section), keeps its signature.

Tests should pin down several things. Read-then-write must round-trip byte for byte, including lines without "=". Section and key lookup must stay case-blind, with the first duplicate winning. Setting a new key must put it after the last line of its section, and setting an existing key must change it in place. Lookups must stay correct past the point where the index grows. A file of very many one-line sections must load with bounded memory.